The product wizard is a business-side editor, yet it builds its model context from site-specific types and headers. It also registers its save-time product creation by talking to the control context directly, while the other editors route their writes through a shared write facility. The model context, the frame context helper and the write facility should live in a common framework layer, so that business and site editors depend on the same abstractions rather than on each other.

Today this wizard includes the site frame-context header and fills a TSiteModelContext inside its local ModelContextOf helper. In Save it calls context.DeferUntilSave directly, with a lambda that creates the product and then notifies the shell. The shared context and the write helper are moving into the framework layer. The context becomes TModelContext behind a framework FrameContext header, and the write helper becomes TItemWrites behind a framework ItemWrites header. The site options and page editors already switch from TSiteDatabaseWrites::Deferred to TItemWrites::Through. So I rename the type here, swap the include, and send the deferred creation through TItemWrites::Through(context).AtSave instead of calling DeferUntilSave myself.

Through's atSave_ forwards the key and the write straight to owner->DeferUntilSave. The key "ProductWizard" and the captured owner, values and parent therefore reach the same place as before. I expect AtSave to simply call that stored callable, but I should check it. I keep the local ModelContextOf taking a TTolvexControlClass. It overloads the framework's version, which takes a TTolvexFrameEditor, so the two should not collide. Any code still including the old site or business headers needs a sweep. A test should check that saving the wizard still defers exactly one creation under that key. It should also check that the product appears under the chosen placement parent only after the main save runs.